Several pages of the panel UI (software update, event log, advanced settings) each keep their own copy of the same logic for running a message box against a time-out: they remember which box is open, run it with the shared timer, and close it when the timer fires. The copies have drifted. The event log restores a box opened beneath another and restarts its timer, while the others do not. We want one shared behaviour for timed boxes, so every page closes an unanswered box the same way and stacking is handled consistently.

Today swUpdate has a private runBox that stores the box in a QPointer openBox, calls ModalBox::run with msgBoxTimer and PageConventions::answerTimeoutMs, then clears openBox. Its msgBoxTimeout stops the timer and closes openBox if one is set. advancedSettings has the same shape but takes a time-out argument and does not stop the timer itself, since its timer is single-shot. eventLog's version also remembers the box beneath, restores it afterwards and restarts the timer for it, because a mail report can open over a question. These are three variants of one idea, and only eventLog handles nesting.

I'll move this into a small helper in screens/common that owns the timer pointer, tracks the open box, and offers run (with the answer time-out as default and an optional override) and closeOpen. Each page builds one right after creating its timer and forwards to it. In swUpdate, confirmed and report call boxes->run, msgBoxTimeout calls boxes->closeOpen, and runBox and the QPointer member go away, leaving a forward declaration and a TimedBoxes pointer member in the header. The helper should probably take eventLog's nesting behaviour, so a page where boxes never stack loses nothing. schedules' runBox was only a one-line wrapper, so I'll inline ModalBox::run there rather than route it through the helper.

A test should check that a time-out closes the topmost box and returns its escape answer. It should check that a box opened over another, once closed, leaves the timer running again for the one beneath. It should also check that a time-out with no box open does nothing harmful.